Exporting a large call log to CSV, and paging through the talk log and talk record tables, spends too much time formatting each row. Every date cell goes through a full local-time conversion plus printf-style formatting, and every numeric CSV field goes through printf as well. Make date and number formatting much cheaper, with output byte-for-byte identical to today's: the same dates, clamping, negative numbers and quoting. This matters because exports of many rows should finish quickly and tables should redraw without lag.

Today kyLogDateText takes the leading number with kyLeadingNumber, clamps it to kLast, calls localtime_r on every value and builds "yyyy/MM/dd hh:mm:ss" with snprintf. The long long overload of kyAppendCsvField also formats with snprintf. Log rows are mostly in time order, so consecutive dates usually fall in the same minute, yet each one pays for a full zone lookup. Zone offsets are whole minutes, so I can cache the local date and time of the current minute, keep a thread_local text buffer and cachedMinute, and write only the two seconds digits when the minute repeats. I make the cache thread_local rather than global because the export runs on its own thread while the GUI draws tables. If localtime_r fails I return an empty string and leave the cache unchanged. For numbers I write digits backwards into a small buffer. The magnitude is computed in unsigned arithmetic so LLONG_MIN does not overflow, and the sign goes in front.

While I'm in the talk forms, KyTalkLogInfoForm::drawRow and KyTalkRecordForm::drawRow fill the same eight cells and differ only in the type text and the id passed with the first cell. I fold that into the shared drawTalkCells call. The test needs to pin down equivalence with a reference formatter, probably the test's dateText helper. It should walk across minute, hour and day boundaries in 7-second steps so the cache both hits and misses. It should also cover trailing junk after the digits, an empty string mapping to epoch 0, kyLeadingNumber saturating at the uint64 maximum, and negative, zero and LLONG_MIN CSV fields with their quoting and trailing comma.